In the settings window, when a row changes height while the page is scrolled, everything below it moves and the reader loses their place. This happens when a permission is granted, or when the login item is waiting for approval and its subtitle changes. The content the person is looking at should stay where it is on screen while rows above it grow or shrink, so that status updates do not interrupt reading.

Today SettingsView builds a QScrollArea, m_scroll, around a column with the header, the section titles and the cards. When a setting row's subtitle gets longer or shorter, layout changes its height, but the scroll offset stays the same, so everything below moves. I want to keep a visible widget fixed on screen by adjusting the scroll value by however far that widget moved. A small helper object that knows the scroll area and a set of candidate widgets can do this. It picks the one the reader is on before a relayout and restores its viewport position afterward. The candidates are the header, each entry in m_sectionTitles, and the direct child widgets of every SettingsCard, which are the rows. Taking only direct children keeps the labels and controls inside a row out of the set, so the anchor points are whole rows. I'm putting this in the view, not in each row, because the scroll area is the only thing that can correct the offset.

For a row's position to stay stable, its label column has to be a real widget rather than a nested layout. So SettingsRowLabels::column needs to return a QWidget without taking the row as a parent. I add it with Qt::AlignVCenter and stretch 1. Every other caller of SettingsRowLabels::column probably needs the same update, and I should check that subtitleLabel is still filled in. A test should change a subtitle above the visible area and check that a row in view keeps its viewport y. It should also check what happens at the top of the page and when the page is scrolled to the bottom and the content shrinks.